The main window ignores where the user left it. Every start it opens at its designed size and position, even if the user last moved, resized or maximized it. That is a nuisance for anyone who arranges it once and expects it to stay put. The program should remember the window's position, size and maximized state when it closes and bring the window back that way on the next start. On the very first run, with nothing remembered yet, the window should still open at its designed size. The window's icon should also match the one used elsewhere in the program.

Today MainWindow::LoadMainWindow sets the title, icon and content. It then loads the templates, updates the interface, restores the editor and runs applyLayout and applyAppearance. Nothing about the window's frame survives a restart. UnloadMainWindow already writes the last message, subject and dialect into the "data" section of the settings and then calls sync. So the natural place to save the frame is right there, before the sync.

I'll use QWidget's saveGeometry and restoreGeometry rather than storing x, y, width, height and a maximized flag separately. The saved blob covers normal geometry, the maximized state and screen placement, which hand-rolled keys would get wrong. The settings object stores strings, so I'll base64 the bytes into Latin-1 text. I'll keep them under a "Settings" section with a windowGeometry key, apart from the "data" section that holds the user's writing. A new restoreWindowGeometry method reads the value. If the decoded bytes are empty, because this is the first start or the key is missing, it leaves the designed size alone. I call it after restoreEditor and before applyLayout, so the layout runs against the restored size and not the designed one.

The icon is repeated as a literal ":/kelvadin.png" here, in the about window and in the splash. I'll use a shared ProgramIcon in all three so they can't drift apart. The about window and splash then take pixmaps of the sizes they need from it. Alongside this, InstalledDataFolder moves next to AppFolder so ChooseDataLocation can reuse it. The forums file's owner-only permission helpers become general ones, OwnerOnly and NarrowToOwner, usable for any private file.

For tests, a data-driven case should close the window in a normal moved and resized state and in a maximized state. Reopening it should give back the same geometry or the maximized state. A fresh profile with no key should still get the designed size. Garbage in the key probably just makes restoreGeometry return false, which is worth a look. Another test can check that private files left with group or other read rights by an earlier run get narrowed to the owner.